The three graph-RAG indexers (Graphiti, LightRAG, LlamaIndex) each carry their own copies of the same code: the same try/catch that turns a store deletion into a success or failure status, and a set of stubs that only say an operation is not implemented. The Python bindings also repeat the same setup for every indexer class. Graphiti's delete path runs the chunk deletion inline instead of going through its own delete_chunk. I want this duplication gone so the indexers behave alike and stay in step, with no change to what callers see.

Today each of Graphiti's delete_file_chunks and delete_chunk wraps a single store call in a try/catch. On success it returns deletion_status(true). On any std::exception it returns deletion_status(false, error_text(e)). The LightRAG and LlamaIndex indexers have the same shape. In LlamaIndex the body also calls refuse_repeated before the store call, inside the same try. Graphiti's delete_ copies that block again for the chunk_id case, so one behaviour lives in six places. I plan to have each method pass its store call as a lambda to a shared answer_deletion helper. Graphiti's delete_ will then just forward to delete_chunk. The empty-id ValueError stays before any of this and is not caught. The file_id branch and the entity-unsupported warning and status stay as they are.

The stubs that only call raise_not_implemented (get_file_chunks, get_chunk, update_chunk, update_chunk_metadata, plus index_chunk(s) and delete_chunk where a backend lacks them) will move into a common base. Graphiti will derive from RefusingGraphRAGIndexer instead of BaseGraphRAGIndexer and drop those overrides and its empty resolve_entities. Whether answer_deletion and RefusingGraphRAGIndexer already exist, and whether they catch exactly std::exception and build the same status, still needs a look. If they differ, the behaviour changes quietly. LlamaIndex has no delete_chunk of its own, so it will probably also rely on the base's refusal.

On the binding side, each indexer class sets _qavo_graph_rag, exposes _graph_store, defines a no-op resolve_entities, and lists refused methods by hand. Graphiti also binds its own delete_chunk(chunk_id, file_id=None). I want templates to do this once per class. Graphiti's class will also get a __doc__ it did not set before. I need to check that the refuse call still happens after delete_chunk is bound, or at least that the order does not matter. The LightRAG and LlamaIndex bindings need the same treatment, and their headers need the matching declarations removed.

Tests should check several things. A store exception during delete_file_chunks or delete_chunk still comes back as a failure status with the error text. A refuse_repeated violation in LlamaIndex is still reported as a status, not raised. delete_(chunk_id=...) on Graphiti returns the same result as delete_chunk. An empty id still raises ValueError. The refused methods still raise not-implemented from Python, and _graph_store returns the host object.